When the stream under an archive takes fewer bytes than it was given, because the disk is full or a memory stream has reached its size limit, the archive carries on as if the write had worked. The result is an archive with bytes missing from the middle, and a save that looks successful can replace a good file with a broken one. Any write that the stream does not take whole should fail the archive call. This should hold for numbers, strings and raw bytes, in binary and text encoding, and should leave a log line saying how many bytes the stream took.

The archive's write paths (WriteUInts, WriteStrings, WriteRaw and whatever sits under them) pass bytes to the stream's Write, which returns how many bytes it took. I need to confirm how that count is used today. Probably it is ignored, or only some paths check it, so a short write goes unnoticed. In the test file, CPlainStream can only model the read side of a file stream outside strict mode: a read past the end returns fewer bytes instead of throwing. Its Write always appends all n bytes and returns n, so no test can reach the failing case.

So the first step is to let the test stream run out of room the way a full disk does. I'll give it an m_Room budget. Write clamps n to that budget, takes the budget down by n and returns the clamped count. The default is 0xFFFFFFFF, so every existing test that relies on CPlainStream behaves exactly as before.

In the archive, I want every write to compare what the stream took against what it was asked to take. On any shortfall it should log "[Archive] Stream took X of N bytes written at P" and throw CClassicBufferException. The code hints at other options, but I don't think they hold up. Retrying the remainder would loop forever, or at least pointlessly, against a disk with zero room. Checking the total size only at the end is worse: a writer must never go on past missing bytes, and later smaller writes can still fit. The system archive test that goes with this is built on exactly that case, a large name that is refused followed by small values that are taken. That save has to fail and keep the file that was there before. Whether the saver turns the exception into a failed save and leaves the existing file alone still needs a look on that side. The memory stream also needs to refuse writes past its limit and log "Memory stream write refused", so that the archive sees a count of 0.

The edge cases are a refusal of the whole write (room 0) and a partial take (room 2). They matter in both encodings, because text encoding may break a call into several stream writes, and the first one that comes up short must stop the call. The log has to report the count actually taken, not the count asked for.

The test should cover both encodings, all three kinds of write and both room sizes, expecting the exception and "Stream took <room> of" each time. It should also lower the memory limit to 8 and write a ten-character string. The 4 bytes before the text fit. The text itself must be refused, with "Stream took 0 of 10 bytes written at 4" and the memory stream's own line in the log. The test then restores the old limit so other tests are not affected.